Finding the radio's clicks in a capture and placing the presses by them is done inside the session checker's run. The tuning for it (how much of the click to skip, what fit counts as a match, how late a press may be) lives in that checker too. Other tools cannot get the same result without copying both the steps and the numbers. This should be one shared step in the sound library, so every caller finds clicks the same way.

Today SessionCheck::run takes the click's first channel and rate and calls find_sound on the mono capture with CLICK_SKIP and CLICK_FIT. It then calls place_presses with CLICK_LATE_MS. The numbers (skip the first 40 samples, fit 0.8, 2000 ms late) are constants in the checker, but they describe the click and the radio, not the check. I'll move them into the sound namespace next to place_presses, renaming the lateness one PRESS_LATE_MS. I'll add place_session, which takes the capture, its rate, the click Signal and the presses. It returns a Session holding both the clicks and the placement, because the checker still keeps clicks_ for itself.

The checker then passes the whole Signal rather than channel(click, 0) and a rate, so run's signature and the call in main change with it. A test should check that place_session gives the same clicks and placement as the old pair of calls for a known capture. It should also cover a press more than 2000 ms after its script time.